ReconcilingItemList and AmortizableItemList each carry their own copy of the same keyed-list bookkeeping: duplicate checks, lookup by id, removal, clearing, and the same error codes and messages. The logic should live in one place, so a fix or change to how members are keyed or reported applies to both lists alike. Their public behaviour and error texts must stay the same.

Today ReconcilingItemList keeps a QList of shared items plus a QHash keyed by "ID:" and the id. add throws AppError 457 on a duplicate key, getItem throws AppError 5 when nothing matches, and clear empties both containers. AmortizableItemList repeats all of this and adds remove. Only the source string in the errors differs between the two. I'll move the bookkeeping into a small header-only template, KeyedList<T>, that takes the list name as its source. It builds "Name.add" and "Name.getItem", so the messages come out the same as before. Each class then holds one member and forwards to it inline. A common base class would also remove the copies, but both lists have their own Load/query and total methods, and holding a member keeps their interfaces as they are.

In this file, add, getItem and clear go away, along with the apperror include. getTotalAmount still loops over m_items, and iterating the KeyedList works because of its begin and end. The template's remove looks the member up first, so a missing id still raises before anything changes. Tests should pin down: the duplicate add error 457 with its message, the missing-id error 5, insertion order during iteration, and count, exists and clear all working after the switch.